A square written as x^2 can fail with a different error code than x*x, or fail where x*x does not. Typical cases are zero, negative or very large bases. The two forms are mathematically the same, so both should produce the same value and report failures the same way. Users should not have to care which form they write.

When a power has a constant right operand, the compiler emits PowerConstant with the exponent stored in rightSign. At run time that calls power(). power() takes the plain route only when the base exceeds kFormulaTolerance and falls within its magnitude bounds. Any other base goes through applyOperator(token::kPower, …). So a base at or below the tolerance, which includes zero and negatives, is handled by the general power operator, while x*x goes through multiply. These paths can disagree on whether the step fails and with which code. I will detect an exponent of exactly 2.0 at compile time and emit a dedicated square op that evaluates multiply(x, x). That makes the two forms identical by construction. The alternative is to special-case b == 2 inside power() itself. That would also change powers whose exponent comes from a variable, and it would add a test on every evaluation.

Only an exact 2.0 qualifies; exponents like 3 or 2.5 keep PowerConstant. The Op enum needs the new entry, and other code that switches on Op probably needs to handle it. I am also changing the plain branch of power() to call raise instead of std::pow. I still need to check that raise agrees with std::pow over that range. Tests should compare x^2 against x*x for negative, zero and near-overflow bases, checking both the value and the returned code. They should also confirm that other constant exponents behave as before.